When a downloaded ".gz" file is cut short, the updater can sometimes decompress it and report success, so a truncated file is installed as if it were good. Depending on where the cut falls, the gzip reader it uses reports a clean end instead of an error. Any compressed file that ends early, wherever it is cut, must be reported as a failure, and so must damaged data. Files made of several gzip members should decompress in full. Bytes after the last member are ignored, as gzip does. Files not in gzip form are still copied unchanged.

Today `gunzipFile` opens the input with `gzopen` and pulls 1024-byte chunks with `gzread`, writing each one out. It treats a negative count as damaged data. On a zero count it asks `gzerror` for a pending error, on the understanding that zlib reports a stream that ends early only at that point, as Z_BUF_ERROR. It also checks `gzclose`. That covers most truncations but not all of them. If the stream is cut right where `gzread`'s output buffer fills while a copy is still pending, the reader reports a clean end. No error reaches `gzerror` or `gzclose`, and the partial file is accepted.

I can't patch that from outside `gzread`, because the information is lost inside it. So I'll drive `inflate` myself, in a helper `copyInflated` that takes two `FILE*`. `gunzipFile` keeps its order of opening: input first, so a missing ".gz" never empties a good output, then the output, then the helper, then both closes. The check on `fclose(out)` stays because it catches buffered data that could not be written.

`gzread` did two things for free, and I have to do them myself. The first is passthrough: if the first read holds fewer than 2 bytes, or does not start with 0x1f 0x8b, I copy everything unchanged. An empty file therefore yields an empty output and success, and a one-byte file is copied. The second is multiple members. Once the first two bytes are the magic, I use `inflateInit2` with 16 + MAX_WBITS so only the gzip wrapper is accepted. After each Z_STREAM_END I make sure at least two bytes are available, moving any leftover to the front of the buffer and topping it up. If they are the magic, I call `inflateReset` and continue. Otherwise the file ends successfully, and whatever follows is ignored, as gzip and zlib do. A file that starts with the magic but breaks off inside its header fails instead of being copied.

The failure rule is simple: any `inflate` status other than Z_OK or Z_STREAM_END stops the loop with failure. The output buffer is always fresh with 1024 bytes, so Z_BUF_ERROR can only mean inflate has no input left. Input is refilled whenever `avail_in` is zero, so this happens only once the file has ended. That is exactly a member cut short, wherever the cut falls. Other errors are damaged data or a bad check value, and the output from that failing call is not written. A short `fwrite` is a failure too, and `ferror(in)` is checked at the end. I read input in 16 KiB pieces to make fewer reads while memory stays fixed. Output stays at 1024 bytes, the size the header already promises.

The header comment for `gunzipFile` needs to describe the new behaviour. Decompression goes member by member, trailing bytes that aren't gzip magic are ignored, and a cut anywhere counts as failure. On failure, `outPath` may hold the data decompressed before the fault, which the next run's digest comparison probably marks stale. The ".gz" handling in the manifest check and the sanitizer reporting in the child-process test helper are changing alongside this. They don't alter this function's contract.

Tests should truncate a valid gzip file at every byte offset and expect failure each time, including cuts that fall on 1024-byte output boundaries. They should also check that a file of two concatenated members yields both payloads, and that trailing non-magic bytes are ignored. A corrupted check value should fail. A plain file, an empty file and a one-byte file should each come out copied exactly. Finally, a missing input should leave an existing output untouched.